The MPI interception test has its own copy of the loop that gathers a divided grid and compares it cell by cell against the undivided reference. The silting-up test repeats the same loop. Both tests should use one shared comparison, so that a fix or change to that check is made in one place.

In the interception MPI test, each named grid such as "throughfall0" or "pot_transpiration0" goes through the same steps. The code calls gather_grid_copy on the module's grid. It skips the rest when there is no reference, which probably means on ranks that do not hold it. Otherwise it walks rows 1..ROWS and columns 1..COLS and runs EXPECT_EQ against the whole-store grid, tagging each failure with the name and the cell. The silting-up test carries the same body with only a different list of names. I want a helper header under support/ that takes the module, the reference pointer (which may be null), the whole store, the grid name and the bounds.

The helper has to keep two things. The gather must still run on every rank before the null-reference check, because it is probably a collective call and ranks without a reference still need to take part. The failure messages should still give the name and the row and column, so a failing test keeps telling me which grid and cell disagree. The loop body shrinks to one call, so its braces can go. Both tests should then pass exactly as they did before.